A message's continuation cannot reliably clear or replace itself while it runs. Handlers need this to break a reference cycle through their own captures, or to wait for a further answer. Reassigning it mid-call should be well defined: the running continuation finishes with intact captures, and the new value (or none) stays afterwards.

callContinuation probably invokes mContinuation in place. If the continuation assigns to self->mContinuation, the std::function that is executing is destroyed mid-call, along with its captures. Any capture used after the assignment is then read from freed storage. Moving the function out and restoring it afterwards would clobber whatever the continuation just installed. It would also break the existing guarantee that a continuation stays set after it runs. The simplest fix is to copy mContinuation into a local and call the copy. The captures then live until the call returns, and any assignment simply overwrites the member.

The test should pin this down. The first continuation installs a second one and only then reads a captured string. The string is 100 characters, so it likely lives on the heap and a sanitizer would catch a dangling read. The test checks that the string arrives intact and that the replacement stays set. Calling again checks that a continuation can clear itself to nullptr, and that it returns the message both times.